Type checking large lowered programs can crash with a stack overflow. These programs are long chains of nested lets. Terms and chains of solved unknowns can also be very deep. Zonking a let chain recurses once per let, and the occurs check recurses through every child and every solution. A program with enough bindings therefore exhausts the C stack and the process dies. Zonking and the occurs check should handle arbitrarily long let chains and deep solution chains without growing the native stack in proportion to program length. Their results must stay the same.

Right now `zonk_expr` sends a `Let` to `zonk_let`. That function zonks the value and then calls `zonk_box` on the body, which comes back into `zonk_expr`. A chain of N lets therefore costs N nested frames. The occurs check is `OccursSearch::in`, which recurses through `any_child` for every child. When it meets an Unknown, `in_unknown` recurses into that unknown's solution. The check keeps a `clean_` set of unknowns already searched without a hit, so shared solutions are not searched again. Both the depth of the term and the length of a solution chain still turn directly into C stack depth. Lowered programs are long let chains, so this is where we overflow.

For zonking I only want to take the let spine out of recursion. A let's value is usually small. Its body is the long part. I'll walk the chain in a loop and zonk each value recursively as before. Each new `Let` gets a placeholder body (`Expr::U{}`), and I keep a pointer to that body slot so the next copy can go into it. At the end I zonk whatever non-let tail remains into the last slot. Between steps I need to `resolve_solved` the body, because a body can be a solved unknown whose solution is itself a let. The old code resolved that at the top of `zonk_expr`. A full explicit-stack rewrite of zonk would be much more invasive, and the let spine is where the depth actually is. Names, name_locs and loc are copied unchanged, as before.

For the occurs check a full work list is cheap to write, because it returns only a bool and builds nothing. I'll keep a vector of pending `Expr*`, pop one at a time, and push children with `for_each_child`. An unsolved Unknown matching `id` returns true at once. A solved Unknown pushes its solution only the first time that id is seen. The memo therefore changes meaning from "searched clean" to "entered". Under DFS with early return that is still correct: if a solution contains `id`, the first visit into it finds it. The cost stays linear in distinct terms reached. I'll add a fast path for a leaf root that is not an Unknown, so the common trivial case skips allocating the vector and set. `occurs_check` keeps its signature and only forwards to the new function.

On edge cases: a chain of zero lets never reaches this code, since the dispatch only fires on a `Let`. A let whose body resolves to a non-let ends the loop and falls through to `zonk_expr`. Values nested deeply inside a single let value still recurse. That is accepted; the let spine is the problem here. The occurs check now visits children in reverse push order. The result is a bool, so the order doesn't matter.

Other walkers have the same let-spine recursion and need matching treatment. The free-name walk, `subst_expr`'s let handling, `rename_in_place`, `expr_eq_zonked` and `erase_in_memory_tensors` all recurse the same way. The unifier probably can't be flattened easily, so a stack guard that fails with a "nested too deeply" error is a reasonable fallback there. `for_each_child` has to exist in both const and mutable forms, and I need to check that it covers every child kind the old `any_child` and the per-kind cases covered, selectors and slice bounds included.

Tests should build a let chain tens of thousands deep and check three things. Zonking it completes and the result matches the expected rebuilt chain. Lets that sit behind solved unknowns get resolved. The occurs check finds an unknown buried at the bottom of a very long solution chain, and it returns false on a large term whose heavily shared solutions do not contain it.